Saving the marked files fails silently in several cases. Where the system's modern folder picker cannot be created, as on older Windows, clicking save does nothing at all. When the picker returns no usable file-system folder, it also just quits, exactly as if the user had cancelled. Cancelling should still quietly do nothing. Any other failure should fall back to a folder browser that works, or tell the user plainly that nothing was saved and why. Separately, the search bar needs a "Show all" button that lists every file matching the entered extension at once, across all folders.

Right now `ChooseFolder` returns a bare string, and `SaveMarkedFiles` treats an empty string as "stop". Three different outcomes produce that empty string. The first is that `CoCreateInstance` for `CLSID_FileOpenDialog` fails. The second is that the user cancels. The third is that `GetResult` or `GetDisplayName(SIGDN_FILESYSPATH)` does not yield a path. The user sees the same nothing in every case, and on a system without the picker the save command is simply dead. The root cause is that the return type cannot tell "the user said no" apart from "we could not get a folder".

I'll return a small struct holding the path and a `cancelled` flag. For the modern picker, I set the flag only when `Show` returns `HRESULT_FROM_WIN32(ERROR_CANCELLED)`, so any other failed `Show` counts as unusable rather than cancelled. When the dialog cannot be created, I fall back to `SHBrowseForFolderW` with `BIF_RETURNONLYFSDIRS`, the new dialog style, an edit box and validation. Both pickers then share one title constant. There, a null ID list means cancel. A list that `SHGetPathFromIDListW` cannot turn into a path, such as a virtual shell location, leaves the path empty, so it gets reported instead of ignored. I considered just showing an error when the modern dialog is missing, but then users on those systems still could not save anything, and the older browser is the obvious substitute. The new-style browser probably wants COM initialised on the thread. Since the existing code already calls `CoCreateInstance` there, that is probably already in place, but I should confirm it.

In `SaveMarkedFiles`, a cancel returns silently. An empty path, or one that `std::filesystem::is_directory` rejects, gets a warning prompt through `Ask` saying nothing was saved and asking for a folder on a drive of this computer. I use the `error_code` overload so an unreachable path becomes "not a directory" rather than an exception. The fallback buffer is `MAX_PATH`, so very long paths will come back empty and land on the warning. That is acceptable. The file will need `<filesystem>` and the shell browse headers if they aren't already included.

For "Show all", the normalisation that `Find` does inline has to be shared. That covers the placeholder check, upper-casing, trimming, and taking everything after the first `*`. I'll pull it into `SearchText`, which informs the user and returns empty when there is nothing to search for. `Find` and the new `ShowAll` then send only when the text is non-empty and a page window exists. The button goes right after "Unmark All" on the command bar and gets its own control id. `CTreeListWnd::OnMessage` forwards the new page message to the tree as `kListAllMatches`, the same way `kStartSearch` is forwarded.

Outside this file, the tree has to gather every matching non-folder node and hand it to the list. That means the list needs a way to show arbitrary nodes rather than one folder's children. Marking a row from such a list must update that row's own folder chain, not the currently selected folder. Those pieces live elsewhere and need checking together with this.

Tests should pin down the following. Cancelling either picker shows no message. A failed or non-file-system pick shows the warning and writes nothing. A missing modern dialog still reaches the older browser. `SearchText` gives the same result that `Find` used to, including the `*.ext` form and the empty-after-trim message. "Show all" with an empty or placeholder box informs the user and sends no message.